The browser's error descriptions read like debug dumps. A server failure shows up as something like serverError(404, "Not found"), and other failures fall back to raw text forms. What users should see instead is a short, plain-language sentence for each kind of failure: server answers with their status, network problems, not being signed in, unreadable answers, and the common connection failures. Server messages should stay on one line and be capped in length so they don't flood the view.

Today errorDescription returns api->textForm() for any APIError, which is the debug representation. For everything else it uses localizedDescription and falls back to textForm when that is empty. The test pins this down, even expecting the literal serverError(404, "Not found"). The cause is that the browser borrows the error's programmer-facing form. I'll switch on APIError's kind and write a translatable sentence for each case through QCoreApplication::translate under the "JournalText" context. A serverError collapses its message with simplified(), cuts it to 200 characters followed by an ellipsis, and leaves out the colon part when the message is empty. A networkError prefers underlyingLocalized and falls back to underlyingText. Reusing localizedDescription would be tempting, but it isn't guaranteed to exist, which is why the textForm fallback was there in the first place.

For TransportError I'll map the known kinds (refused, hostNotFound, timedOut, and so on) to fixed phrases. The other kind falls through to the transport's own description, or to a generic phrase when that is empty. Anything left over, such as a DecodeError, gets the "could not be read" phrase. The test should check whitespace collapsing, the empty server message, the exact 200-character cutoff with the ellipsis, a refused transport built from QNetworkReply::ConnectionRefusedError, a transport that keeps its description, unauthorized, and DecodeError. quickNoteFailure stays as it is.